Tour scripts can sort, group, sum and expand grid rows, but they cannot open a column's Custom Filter dialog or fit a column to its contents. Tours should be able to show both features. They should also be able to keep stepping inside the modal Custom Filter dialog, as they already can inside the filter builder.

The header comment documents the tour language. Today the grid step accepts sort, group, sum and expand and nothing more. In runNext, each op except expand is matched against the column found by columnOf and then falls through to a done flag. Adding bestfit is simple: call grid->bestFit(column) and mark the step done. The custom op cannot work that way, because grid->customFilter(column) opens a modal dialog and does not return until the dialog closes. So I schedule the next step with QTimer::singleShot before making the call, then return. This mirrors how "customize" already keeps the tour going inside the filter builder. The following steps then act in the dialog.

The comment needs the two new ops added to the grid syntax line. It also needs text saying that custom is modal and that bestfit fits the column to both its contents and its summary. A test should check two things. First, a step after "custom" runs while the dialog is open. Second, an unknown field fails just as it does for the other ops.